Moving a file with the no-replace helper fails whenever source and destination sit on different file systems, for example an incoming folder on one mount and the archive on another. The caller also gets only a false result, with no errno and no paths, so the log cannot say why a document was not moved. I want a move across mounts that still refuses to overwrite an existing target, leaves no half-written target and no lost source, and a raising variant whose error carries the system error code and both paths. Existing callers of the boolean form must keep working.

Today MoveFileNoReplace calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to link followed by unlink, because a hard link also refuses an existing target. Any other errno returns false at once. EXDEV is such an errno: rename cannot cross a mount, and neither can link. So a cross-device move always fails. Even in the link path the result is only a bool. Worse, when unlinking the source fails, the code removes the new link first, and that can overwrite errno before anyone reads it.

I will add a throwing function that does the real work and raises std::system_error with generic_category, the saved error code, and a message naming both paths. MoveFileNoReplace stays noexcept and keeps its signature. It wraps the new function, returns true on success, and returns false on any exception, so existing callers see no difference. I read errno right after each failing call, and the unlink failure in particular is saved in a local before the cleanup unlink of the target runs.

For EXDEV, from either renameat2 or link, I copy the file and then remove the source. I considered std::filesystem rename and copy_file, but rename replaces an existing target, and copying after a separate existence check leaves a window where another file can appear. Instead I open the target with O_CREAT | O_EXCL, so the create itself refuses an existing file, in the same spirit as the link fallback. The target gets the source's permission bits masked with 0777, taken from fstat on the open source descriptor. Ownership, timestamps and the setuid/setgid/sticky bits are not carried over. That seems acceptable for document files, but I will keep it in mind.

The copy loop reads into a 64 KiB buffer and retries on EINTR. It handles short writes by looping until each chunk is fully written. After the loop I fsync the target and then close it explicitly, checking the result, because a close error can report a lost write. The source is unlinked only after that, so a crash leaves at worst two copies, never none. Any failure after the target is created unlinks the target and raises the original errno. That includes a failed unlink of the source, which leaves the source in place. A small RAII descriptor class closes both descriptors on every exit path, and Release hands over the target descriptor for the checked close.

The header still needs a look so the new function is declared next to the old one. Callers that want the failure reason, probably the service logic that now includes the move header, can then switch to the raising form and log its what(). I should also check whether any caller relies on errno after a false return, since the wrapper no longer promises anything about errno.

Tests should cover several cases. Moving between two mounts, such as a tmpfs and the working directory, should produce identical content and mode bits at the destination and no source. The same move onto an existing target should raise with EEXIST, leave both files untouched, and make the boolean form return false. A same-file-system move should still go through renameat2. The error text should contain both quoted paths.